HueSaturationBuffer runs over the whole image on one thread. On large images the hue/saturation/lightness adjustment and the colorize mode are slow enough to notice. Other imaging operations can already spread their work across cores, and this one should do the same. Every pixel must come out exactly as it does now, byte for byte, in both normal and colorize mode. The result should match what the routine gives for that pixel processed alone, so there are no seams, no drift between rows and no change at any image size.

At the moment HueSaturationBuffer loops over rows from 0 to height and then over each pixel in the row. For each pixel it reads B, G and R. When colorize is false it converts them to lightness, saturation and hue. When colorize is true it takes the average of the three channels as lightness, a fixed saturation index of 128 and the precomputed colorHue. It then looks up satTable and lightTable, converts back to RGB through HslValue and writes the first three bytes back in place. All of this is serial, and the cost per pixel is not trivial: there are double math, divisions and three HslValue calls per pixel. On big buffers it adds up.

The important property is that no pixel depends on any other. The tables hueTable, satTable and lightTable, and colorHue, are all built before the loop and only read inside it. Each pixel is read and written only at its own address. So rows can be split into disjoint ranges and processed at the same time, with no locking and no change in output. I mean to keep the per-pixel code exactly as it is. I'll move the row loop into a lambda, processRows, that takes a half-open range [y0, y1). Then I'll hand it to gf::algo::ParallelFor from imaging/AlgoThreads.h, with the thread count from gf::algo::ThreadsFor based on the pixel count. I build the width times height product in long long so it cannot overflow int on large images. Capturing by reference is fine because the captured state is read-only, apart from the pixel buffer itself, and that buffer is partitioned by row.

I could split on pixels, or parallelize the table building. The tables are at most 256 entries each, so that is not where the time goes. Splitting by row keeps the existing row pointer arithmetic unchanged and gives each thread contiguous memory. Letting ThreadsFor choose the count, instead of always using every core, probably means small images stay on one thread and do not pay for threads they don't need. I still need to check how ThreadsFor scales with its argument, and whether ParallelFor runs inline when it returns one.

For edge cases, a height smaller than the thread count has to work, which depends on how ParallelFor divides the range and is worth a look. The bytesPerPixel stride stays as it is. The fourth byte of a 4-byte pixel is never touched by this code, so the threading cannot change alpha. Pixel values are not clamped on write: the HslValue results are cast straight to BYTE, and that stays as it is. Because every thread runs the same floating-point code on the same inputs, results are deterministic no matter which thread handles a row.

Nothing else in this function needs to change. The early checks and the table setup above the loop stay as they are. The only new dependency is the include of imaging/AlgoThreads.h. I should still make sure the build links whatever that header needs.

The test should check equivalence, not hard-coded colors. I'll fill a 263 by 257 image with random bytes from a fixed-seed std::mt19937, which is large enough that it should be split across threads. I'll run HueSaturationBuffer on the whole image with fixed hue, saturation and lightness arguments, once for each colorize value. Then, for every third pixel, I'll run the same call on a 1 by 1 copy of the original pixel and assert that all four bytes match the whole-image result. That pins down both correct splitting and the untouched fourth byte. The odd dimensions mean the row ranges do not divide evenly.